While the app does its own writes (a sync, a logout), the library watch still has the database file and its write-ahead log under the file watcher. Every page the app writes wakes the main thread, only for the watch to note that something happened and drop it. That is wasted work during exactly the operations that are already heavy. The watch should stop hearing about those two files while the app is quiet. When the app is done, it should look once, so that a change another process made during the quiet spell is still followed and not lost.

Today `rewatch` adds four paths to the watcher: the store directory, the database file, its "-wal" log, and the auth directory. `setQuiet(true)` keeps all of them. While quiet, `noteEvent` and `follow` only set `missed_`, and entering quiet also sets it if `pause_` was running. Leaving quiet starts the pause only if `missed_` is set. So the database and log still raise file-change signals for every write the app itself makes. Each one reaches the main thread just to flip a boolean. The quiet mode hides the look, but it does not hide the wakeups.

I'll make quiet drop the database and log from the watcher. I'll add `databasePath` and `logPath` helpers so the path is built in one place, and a matching `unwatch` that erases the entry from `watched_` and calls `removePath` only if the path was there. `rewatch` will always watch the store and auth directories, and the two files only when not quiet. Then a directory event during quiet that triggers a rewatch cannot re-add them. Once the files are unwatched, `missed_` can no longer be trusted: an outside writer touching only the database would go unseen. So instead of tracking it, leaving quiet always calls `rewatch` and starts `pause_`, which costs one look. The app's own change will already be shown, and another process's gets followed. `missed_` goes away, and `noteEvent` and `follow` just return while quiet. `setQuiet(true)` still stops a pending `pause_`, because the look on leaving covers it.

The header comment for `setQuiet` needs rewording to match. A test should check that while quiet, writes to the database or log produce no look. It should also check that leaving quiet always produces exactly one look, even with no events, and that an outside write made during quiet is picked up. A second `setQuiet` call with the same value must stay a no-op.